When a shown form goes away while one of its option buttons has the focus, the Qt backend is only checked for the case where the form object itself is destroyed. A form dropped by the holder that created it is not checked at all. In both cases the toolkit may move the focus while the form's widgets are torn down. That must not run the form's GotFocus or Activate handlers, must not leave it as the active form, and must not disturb the next window, which should open with its usual focused control.

Today the test opens the form, focuses Option1[option] for options 0 and 3, resets f, pumps events and checks only that Forms() is empty. That is weak. It never confirms the focus really landed on the option before teardown. It never checks whether handlers of the dying form ran. It never looks at Screen().ActiveForm() afterwards, and it never covers a form owned by a FormHolder and released that way. Teardown goes widget by widget while the window stands, so Qt may hand the focus to a sibling option. That could reach a GotFocus or Activate closure that captures a form that is going, or leave the screen pointing at it as the active form.

I add an outer loop over byHolder, with Close() at the start of each pass so every pass starts clean. The holder sits in a std::optional so it can be reset at the chosen moment, and that needs the optional include. The form is shown explicitly, made the active window, and given mouse-reason focus on the option, with an ASSERT that gui::FocusOn agrees. Then GotFocus on every option and Activate on the form are set to record into a vector before the reset. I expect the vector to stay empty, Forms() to be empty, and the active form to be null. As a last step I open a fresh form and check its ActiveControl is Text1, which pins down that the next window is not hurt.

If the new expectations fail, the form's teardown path probably needs its handlers and active-form bookkeeping cut off before the widgets go. The holder's release path may also need to follow the same route as direct destruction. Both still need a look.